Every dialog in the app is opened through the call that takes an init parameter, yet each one passes a meaningless 0. Also, the top-level flow ends the program itself rather than returning. Make the dialog calls plainer, and have the flow return so its caller decides when the program ends.

Today each dialog, including rename, main window, start screen, chooser and the wizard pages, opens with DialogBoxParamA and a trailing 0. None of them pass any data through that init parameter. ChooserProc even leaves its lparam unnamed. The call is noisy enough that it wraps across two lines everywhere but in the chooser. DialogBoxA is the Win32 macro that expands to DialogBoxParamA with a zero parameter, so switching to it changes nothing at run time and drops the dead argument. I prefer this to keeping the Param form "for later". If a dialog ever needs init data, it can go back to the Param form at that point. Any procedure that reads lParam in WM_INITDIALOG still gets 0, as before.

Separately, RunTopLevelFlow calls EndProgram once its loop finishes, so it never really hands control back. I want it to simply return, and I will update the header comment to say the caller ends the program. The caller, probably the entry point after StartUp, then needs an EndProgram call of its own, and I still need to check that no other path depends on the old placement. A test should pin down that the flow returns normally when it reaches its end, and that EndProgram runs exactly once, from the caller.